When something in the game is destroyed, it just vanishes with no visual feedback. We want a burst of grey smoke that drifts upward from where it was. Any entity should be able to trigger it with one call, so each one does not build its own particles.

Right now Particle can only be built one at a time through its constructor, then updated and rendered. Nothing groups particles into an effect. Soon more entities will be destroyable, and the new Bag entity is probably one of them, so I want the smoke effect in one place. I'm adding a static helper on Particle that takes the World and a point. It spawns 20 particles with "media/puff.png", each offset by up to ±10 on both axes, with no horizontal speed and an upward speed drawn between -7 and -15. Every puff gets life 0.8, drag -0.02 and Draw::INVERSE_ALPHA blending. Putting the helper on Particle keeps every caller to a single line.

I draw the three random values into locals before building the Particle. C++ leaves the order of argument evaluation unspecified, and I want the random sequence fixed so a seeded run gives the same smoke. The upward speed passes its bounds as (-7, -15), so I still need to check that randomFloat accepts reversed bounds. The file needs to include core/Random.h and world/World.h, and the header needs the static declaration. A test should seed the generator, call the helper, and check three things: exactly 20 particles reach the world, each starts within 10 of the point, and each has zero x speed with a y speed between -15 and -7.